When presents arrive faster than the window takes them, the window can later be handed the screen image in the middle of the program's next drawing, so it shows half-finished pictures. The window should only ever show the screen image as it stood at a present.

Today, while the window has not taken the last picture, a present in the host only sets deferred_. The next present or key poll then copies live_ as it stands at that moment. By then the program may already be drawing the next scene, so the window gets a torn picture. Copying on every present would fix that, but a close-up that presents once per label would pay a full-image copy each time. So I let the host copy at most twice per picture the window takes: the normal handover, plus one replacement while the earlier one is still pending, tracked by replacedSinceTake_.

A present beyond that is remembered uncopied. FlushDeferred hands it over only if nothing has touched the screen image since. If something has, it is dropped and the next present takes its place. To know that, g_screen gets a flag that every writer sets before its first store and PresentFrame clears. Each line, circle, viewport fill and concentric-circle entry point needs the mark. ImagePixels on the screen image has to mark conservatively, because the caller may write through the raw pointer. SetScreenImage marks too, since the next picture comes from another image. The force path is still needed for the failure box and the desktop capture. A test should pin down this case: present, draw, then poll, and the window must never receive the drawn-over state.